A Certificate can only be built today from bytes that parse, up front, as exactly one whole DER certificate. Callers that just need to carry a certificate's bytes around, such as anchors or chain members handed to us from elsewhere, cannot hold them unless they parse. We want a way to create a certificate that keeps the given bytes and parses them only when the certificate is first used. The existing strict creation should keep refusing bad input. Trust evaluation must treat such a certificate sensibly when its bytes turn out not to parse.

Right now createWithData rejects null, empty or over-INT32_MAX input. It runs d2i_X509 on the bytes and refuses any block that has bytes left after the certificate. It stores the parsed X509 alongside a copy of the bytes. The constructor takes both, so a Certificate cannot exist without a parsed X509. To carry bytes that are not checked yet, I need the X509 to become lazy. The constructor will take only the DER. x509() will parse once under a std::call_once on parsed_, keep the result in x509_, and apply the same trailing-bytes rule, storing nullptr on failure. createWithCarriedData keeps the argument checks and returns an unparsed certificate. createWithData becomes that call plus an x509() check, so its strict behaviour stays as it is. fromX509 already has an X509 in hand. It up-refs it and fills the once-flag directly, so a later x509() never parses again. The destructor's X509_free stays, and it copes with a null x509_.

Once x509() can return null, every caller has to cope with that. subjectCommonName returns an empty string. In ServerTrust::evaluate, a leaf that does not parse gets errSecParam with result invalid, the same as an empty chain, and the header comment needs to say so. Anchors, override anchors and intermediates that do not parse are skipped instead of being handed to OpenSSL as null. Other users of x509() probably need the same look. I considered parsing eagerly but returning a certificate anyway. That would still make callers handle a failed parse, and it gives up the point of deferring the work.

The tests should pin down several things. A carried certificate keeps its bytes exactly, and it reports its common name and a non-null x509(). Bytes with a trailing zero still create an object, but x509() gives null and the name is empty. Null input gives nothing. For trust, a broken anchor on its own trusts nothing, and a broken anchor next to a good one still trusts. A broken leaf gives errSecParam with result invalid.